The training-plan model still goes by the name "Trainingsprofile", and its zone and day entries by terse aliases (PTB, PTE). Callers such as this live IANS-drag benchmark should refer to the plan, its zones and its days by clearer names, so the code reads consistently without changing behaviour.

Today this benchmark includes the trainingprofile header and builds its zones through MakePlan, which takes a TTrainingprofile, clears it with ClearTB, and fills five bands from the bounds table. Each band is added with AddTB and held as a PTB, then set to power orientation relative to the IANS. The window's plan is reached through Session().Trainingsprofile(). The model is being renamed to TTrainingPlan in trainingplan.h, and the per-entry pointers are becoming PTrainingZone and PTrainingDay. So this file has to follow, or it stops compiling once the old names go away.

This is a rename only. AddTB, ClearTB and the field names Orientierung, Bezug and Min stay as they are, so the zone-building logic and the benchmark body are untouched. I am not keeping compatibility aliases, because every user is being moved at once: the report tests, the evaluation benchmark, the test builders and the diagram fixtures all change the same way. Anything else that still uses the old header or the TB/TE pointer aliases probably needs a look. Building the tests and benchmarks is enough to confirm nothing was missed. Existing outputs should not change.